The golden-file tests for CNAB remessa output each carry their own copy of the same helpers. Every file has its own code to read a fixture's bytes, split a golden file into CR LF lines decoded from Windows-1252 (checking for a byte-order mark, lone CR or LF, and a missing trailing CR LF), and produce the remessa bytes for a JSON case the way bolfile does. The copies have already drifted in their comments, and each new bank test would add another. The golden-file checks should live in one place, so every bank test applies the same rules.

Today this test file defines LerBytes, LinhasDoGolden and RemessaDoCaso itself. LerBytes opens the path in binary and expects the stream to be good. LinhasDoGolden rejects a leading UTF-8 byte-order mark and requires the file to end in CR LF. It splits on CR LF, flags any stray CR or LF inside a line with its line number, decodes each line from Windows-1252, and checks that the split used up every byte. RemessaDoCaso builds a bolfile::Sessao, applies the parsed JSON case, and writes GerarRemessaStream into a string stream. The Bancoob remessa test has the same LinhasDoGolden and RemessaDoCaso, differing only in a comment ("as bolfile would" against "as bolfile does"). That is the duplication I want to remove.

I'll move these into one shared header for tests, under a goldenteste namespace. Each shared function takes a full path instead of a fixture name, because each test suite resolves fixtures its own way. This file builds paths under "/generic/" from an environment-provided root or "tests/fixtures", and the Bancoob file has its own Fixture. So each file keeps a one-line LinhasDoGolden and RemessaDoCaso that call its local Fixture and forward to the shared function, and the test bodies stay untouched. LerBytes is still used directly in this file, so I'll pull it in with a using-declaration rather than wrap it. The alternative is to move Fixture into the shared header with a subdirectory parameter. But the Bancoob Fixture comes from test_bancoob_comum.h, and I'd rather not merge the fixture conventions now.

The includes change to match. This file no longer needs fstream, sstream, Win1252.h or the bolfile Caso header, because the shared header takes those on. The Bancoob file drops Win1252.h and Caso.h the same way. The shared helpers call gtest macros such as EXPECT_TRUE and EXPECT_EQ, so the header must include gtest. Failures will now point into the shared header, not the calling test. That's acceptable because the message for an unreadable file still names the path and the message for a stray CR or LF still names the line number. The Bancoob file probably still uses sstream or fstream elsewhere, which I need to check before trimming more of its includes. Other bank tests may have copies too, and I should look for them.

This is a pure refactor, so the existing golden tests are the check. Every one should pass unchanged. They should still fail on a BOM, a lone LF, or a file without a final CR LF, and the remessa bytes should still match what bolfile writes.